The progress dialog receives a new show or hide message every time AllowShowing is called, even when nothing has changed. A run allows showing again before each file, so these repeats pile up in the window's message queue. Only an actual change between showing and hiding should reach the window.

Right now AllowShowing posts kStartShowing or kStopShowing every time it is called. It picks kStartShowing only when show_progress_ is set and allow is true. Since a run calls it before each file, the queue fills with identical start messages. Each of those messages sets the window's state outright, no matter what came before it, so sending the same message twice does nothing. That means I can safely skip a post that repeats the previous one.

My plan is to keep the last posted message in an atomic, showing_posted_, starting at 0 to mean nothing has been posted yet. I use exchange so that the read of the last message and the store happen as a single step even if the worker thread is the caller. I compare the message itself rather than allow, because show_progress_ also goes into the choice. The test should call AllowShowing three times and find exactly one pending message. It should then allow showing again after a hide and check that the window is visible after two ticks, which confirms that a real change still gets posted.